The helper that builds a test folder tree below \T lives only in the commands test fixture. It turns a map of relative path to content into folders, plain files, read-only files ("ro:") and programs ("x:"). Other engine tests that need the same kind of starting tree cannot use it without copying it. It should be available to every test built on the shared engine test fixture, with the same map format and the same behaviour.

Right now CommandsTest derives from engine_test::EngineTest only to add Arrange. Arrange makes \T, then goes through the map. Content "/" makes a folder. "ro:" writes the rest of the string and removes the owner, group and others write bits through std::filesystem. "x:" writes the rest and adds owner_exec. Anything else is written as it is. The file also declares a namespace alias fs just for this. Nothing in Arrange depends on commands, so it belongs in EngineTest. There it can be const, like ClearLog and the other helpers, because the only fixture members it calls are MakeDir, WriteFile and Host. A second subclass or a free function would split up the fixture helpers. I keep fs as a local alias inside the function so it does not leak into a header, and I add <map> to that header.

Once Arrange has moved, CommandsTest is just an alias of EngineTest, so PatchCommands and the TEST_F uses keep working under the same name. The long comment on CommandCase::before, which explains the "/", "ro:" and "x:" conventions, now goes with Arrange. The field keeps a short pointer to it instead. Whether the fs alias in this file is still used elsewhere needs checking before I drop it. No new test is needed, because the command cases already cover folders, read-only files and programs, and they should pass unchanged.